Built-in printer models can only come from the hand-written driver classes in the registry. The models described by the new per-maker capability table (family rows plus model overrides) are missing from the list. They should appear among the built-in drivers, so users can select them like any other printer.

Today AppendBuiltinDrivers pushes one PrinterClassOf<T>() entry per driver class into the registry. The list runs through the ESC/P and Xprinter XP58 classes, and nothing else is appended. The new model table defines capability rows per model. There is an ESC/POS base, Epson TM-T81, XP58 on 58 mm paper, Bematech and its MP4200, Daruma, and probably more. Unless the registry is fed from that table, those rows are never offered to users.

I would rather not write a PrinterClassOf line for each row here. Instead I call a single AppendModelRows(registry), declared in drivers/TillvoxModels.h, after the existing classes. That keeps the table the one source of truth, and the class entries keep their current order ahead of the rows. I still need to check two things. First, whether any table row names a model that a class already registers, such as XP58, which would give a duplicate entry. Second, what the lookup does when two entries match. A test should pin down that every table model resolves by name, that the class entries keep their positions, and that no name is registered twice.